Touch scripts can drive forms, answer message boxes and check captions and grids, but they cannot make the database misbehave. That leaves the error paths untested: what a form does when a write fails, or when the connection drops mid-operation. Scripts need a way to say "the Nth database command from here fails" or "loses the link". They also need a report at the end when the script never reached that command, so a fault run that tested nothing is not mistaken for a pass.

The parser in parseLine handles a fixed set of verbs (open, touch, keypad, answer, show, grid, wait), and Runner::run switches over the matching Command kinds. I'll add two verbs, "fail N" and "drop N". Each takes one word, and that word must parse as an integer of at least 1. If it doesn't, the parser rejects the line with an error naming the verb. I'm reusing the existing ms field for the count rather than adding another member, and I'll update its comment to match. In run, arming a fault first clears any earlier one, so only the latest request holds. It then calls db::FaultInjection::failCommand or dropLinkAt with the count. The header will also need the documentation for the new verbs and the two new enum values.

The count is relative to "from here", so I record m_faultAt as commandsSeen() plus N at arming time. In finish, if a fault was armed and commandsSeen() is still below m_faultAt, I print "FAULT not reached after %1 commands" with the seen count. I print rather than fail, since some scripts may stop early on purpose. I'm assuming commandsSeen() keeps counting across clear() and isn't reset by it; that needs a look in the connection code. A test should check the off-by-one: "fail 1" hits the very next command and does not trigger the unreached message. It should also cover rejection of 0, negative and non-numeric counts, re-arming replacing a pending fault, and the message appearing when the script ends first.